Two profile-log source files each carry their own private copy of a class that owns a file descriptor and closes it. One copy offers reset and the other offers release. The descriptor ownership should live in one shared place with both operations, so the copies stop drifting apart and other code can reuse it.

The replicas file and the profile cache file each declare a local Descriptor in an anonymous namespace with the same comment, "Closes a descriptor once, on every path." The replicas copy has reset(int), which closes the held fd and takes the new one. The cache copy has release(), which hands the fd back through std::exchange without closing it. Each file only has the half it needed, and any third user would write yet another copy. I'm moving the class into the util files header, next to raise_os_error, and giving it both operations. Its constructor and reset get a default of -1, so an empty Descriptor can be built and reset() with no argument just closes. The destructor calls reset() instead of repeating the close logic. reset is defined out of line in the util source, because that is where ::close is already available, and the header then only needs <utility> for std::exchange.

In the replicas file I include util/files.hpp, drop the local class and add using util::Descriptor, so existing uses compile unchanged. The cache file gets the same using declaration and loses its copy. Behaviour should be identical: a negative fd is never closed, and reset closes the old fd before storing the new one. A test should check that reset closes the previous fd, release leaves it open and clears ownership, and a default-constructed Descriptor closes nothing.